When a FEN string names an en-passant square, the parser accepts it without checking the board. It keeps the square even when no pawn has just stepped past it. Such a square should be treated as none, so that move generation never offers a capture from an empty square.

Today FENToStellung reads the en-passant field into zug.EnPassant and keeps it as long as the letter and digit form a square. Nothing checks whether the board backs it up. With the starting position and "w … h6", square 78 survives, and a capture there would take from an empty square. I want to check the square against the parsed board in arbeit before the castling field is handled. The side to move is the one that may capture, so seite follows zug.AmZug. Three conditions must hold: the ep square is empty, the square the pawn came from (ep + 10·seite) is empty, and the square in front (ep − 10·seite) holds an opposing pawn, which is −seite·Bauer. If any of them fails, I reset EnPassant to 0.

This relies on rows being 10 apart. The existing expectations (45 for e3, 75 for e6) fit that spacing. The ep square sits on the third or sixth rank, so the neighbouring index stays on the board.

I also need to update the tests. Several existing cases pair e6 or h6 with boards that have no matching pawn, so their boards must gain the right pawn. New cases should pin down that a square is dropped when no pawn stands in front, and also when the square itself is occupied.